Hovering over toolbar buttons feels wasteful: every tooltip request loads and parses the whole language module file from scratch, even though string lookups already have a cache. A module file that was changed within the last couple of seconds is also parsed again on every single lookup until it settles, and that can happen many times in a burst. Both paths should parse a module only when its content has actually changed. Edits to a module while the editor runs must still take effect at the next lookup, and a missing or unreadable module must still fall back to the built-in texts.

Right now `CachedModule` keeps one `ModuleReading` per path. It returns the cached module only when the file opened, its identity matches, and its change time lies more than `TimestampGranularityNs` before the recorded `readAtNs`. Otherwise it reads the bytes and calls `LanguageModule::Parse` unconditionally. The fresh-read rule is there for a reason: a file changed within one timestamp tick of being read could change again without its identity changing. But it means a recently touched module is read and fully parsed on every lookup for that whole window. Separately, `CMainFrame::ToolTipText` never goes through this cache at all. It builds its own `LanguageModule` through `LanguageModule::Load(LanguageModulePath(languageTag), ...)` for each tooltip.

I still have to read the bytes during the unsettled window, because identity alone cannot be trusted there. Parsing them again is the part I can avoid. I will keep a hash of the parsed content in `ModuleReading` and compute it with `std::hash<std::string_view>` over the byte buffer, which needs `<functional>`. After reading, I reparse only when the entry is not the same file or the hash differs. In every case I refresh `identity` and `readAtNs`, so the entry eventually settles and is served without any read. Comparing the whole byte buffer would be exact, but it would mean keeping a copy of every module's bytes. A hash costs one word per entry, and the check only matters when the identity already matches. The trade-off is that a content change which happens to keep both the identity and the hash equal would not be picked up. I want to keep that in mind rather than treat it as impossible.

The `sameFile` test becomes a named condition shared by the fast path and the reparse decision. If there is no entry yet, `cache[path]` creates one, `sameFile` is false, and a parse always happens, so the default hash of zero never matters. A failed open or read still erases the entry and returns null, exactly as today.

To let tooltips share the cache, I will expose `FindLanguageModule(tag)`. It resolves `LanguageModulePath`, opens a `RegularFile` and calls `CachedModule`, and I will declare it in the header beside `BuiltInLanguageTable`. `ToolTipText` then takes the pointer, falls back to `BuiltInText` when it is null, and otherwise uses `module->Find`. The pointer points into a `std::map`, so it stays valid until that path's entry is erased on a later failure. Callers should use it right away, as `ToolTipText` does.

A test should show that a tooltip reflects an edit made to the module file while the editor runs, including an edit made within the granularity window that leaves the identity the same. It should show that a missing module falls back to the built-in texts. It should also show that repeated lookups during the window return the same module content.